Loading a subtitle file hands back its text and its detected encoding as two separate values through separate out-parameters. Every caller, including the sync_search timing tool, has to declare and thread both itself. Loaded text and encoding should travel together as one value so callers stay short and cannot mismatch them.

Right now the benchmark's spansOf declares a TextEncoding and a LoadStatus, calls loadText from cli/input.h, which returns the QString and fills the other two through pointers, then checks status and format before calling readCueSpans. The sync command's LoadedFile and the retime command repeat the pattern with cleanCheckAndLoad, each keeping its own text and encoding with an EightBit default. Whenever text and encoding are separate, a caller can forget to pass one or initialise it wrongly.

I'm grouping the pair into one LoadedText struct. loadText fills that struct and returns only the status, so spansOf can test the return value inline. The loader also moves out of cli into an input/loader.h header so a non-CLI tool can include it. cleanCheckAndLoad takes the struct too, and the RetimeJob constructions move text out of it. Exit code 2 on a failed load or unknown format must stay the same, and the spans found must be the same for the same files.